An image-control drag is tied to the concrete Form and Surface classes. It asks a Form whether it may run and dispatches handlers to a Form. It takes its grab surface from the source's form, and it finds the drop target by looking for a Surface widget. As a result, only a Form-based window can host a drag or receive a drop. Dragging and dropping should work for any window that hosts the toolkit's parts, and for any client area that can say which control lies under a point. Making this possible should not change how drags behave today.

Right now the drag header forward-declares Form and Surface. DragHost::canRun and dispatch take a Form, and begin reads source.form().surface() to decide what to grab. drop walks up from QApplication::widgetAt using qobject_cast<Surface*>, and forget compares the source's form. Other kinds of window that host parts, behind a PartHost interface, can't take part because of this. I'll switch the host-facing calls to PartHost, so canRun, dispatch and forget work with whatever window the source belongs to through source.host(). begin will take the pressed client area as an explicit QWidget, instead of digging it out of the form. m_grabber and drop's surface parameter become plain QWidgets.

For finding a drop target I'm adding a small DropSite interface whose only job is controlAt(QPoint), returning nullptr over bare client area. Surface will implement it. drop then walks parents with dynamic_cast<DropSite*>, because an interface with no QObject base can't go through qobject_cast. Depending on PartHost for this instead would be a mistake: a drop needs a point-to-control query on the client area widget, not on the window. If the release lands on a widget that isn't a drop site, it still ends with no drop. The m_windowsPlaced path still maps the global position into the site's own coordinates.

The rest has to move with it. Runtime's overrides need to take PartHost, and Surface needs to inherit DropSite and mark controlAt as override. The code that calls begin has to pass its surface, and that call site needs a look. Tests should check three things. A drop across windows still reaches the control under the pointer. A release over a non-site widget drops nothing. Forgetting a closing window cancels only the drags that began in it.